Keys typed right after a click can get lost or land in the wrong window. If I click a menu item and keep typing before the program has handled the click, the keys belong in the window that item opens (such as the login), or in the window the menu belongs to. Today they are dropped or go elsewhere. Also, if Shift+F2 opens the customers window and I type at once, Tab and Shift+Tab there do not select a box's whole text. My typing then lands after the "." that an add puts there. Fast typists should get the same result as slow ones.

The front end redirects keys that arrive before the window system has activated a newly opened window. It does this through keysTo_, which it clears whenever focusWindowChanged reports a window. That reset is too eager. When a menu closes, the X server at once gives the keys back to the window that owns the menu. Only later does the window the chosen item opened become active. So the menu's own window getting focus back counts as "the window system chose a window". That clears keysTo_, and the keys typed in that gap go to the old form instead of the login. Keys typed before the click is even handled are worse off. The window system delivers them to the popup, which by then is hidden, and nothing passes them on.

I want two fixes in the front end. First, the focus handler should remember the previous focus window. It should skip the reset when the new focus window is the owner of the popup that just had focus. A small helper, ownerOfPopup, finds that owner by walking transientParent through any chain of popups, since submenus are popups of popups. Second, an application-wide filter should catch key press, release and ShortcutOverride events sent to a popup window that is no longer visible. It sends them on to the popup's owner, or to the active window if there is no owner, and never back to the popup itself. Keys to a visible popup stay where they are, so menu navigation is untouched.

The Tab problem has a separate cause. Qt selects a line edit's text on the focus-in event that Tab brings, and a window that is not yet active never gets that event. focusMovedUnseen already tells the form that focus moved, but it has no way to select the text. I plan to give it a byTab flag, set for Key_Tab and Key_Backtab. I will also move the select-all logic out of showFocus into a shared chooseTextWhole, which covers line edits, combo line edits and plain text edits that are not read-only. That way both paths behave the same, and the code does not keep two copies of the same rule.

The test rig needs changes too. chooseMenu should take keys typed at once, and these probably have to go through the same input queue as the click so the order is real. That means pulling the queue out of burst into helpers that queue strokes and clicks and then deliver them.

In this file I add a helper object that acts like an X server. When a QMenu hides, it asks the given window to activate. When that window becomes the focus window, it bursts a second group of keys. This covers the gap between the menu closing and the login taking over. The first test uses store_functions with "G1" and Tab, and expects Adodc4's RecordSource to be "G1". It then opens SALES_IN, activates Form3 and chooses INV_NO while typing "bo", with "ss" arriving on the way back. It expects Form14's Text1 to read "boss", Form3's DataCombo3 to stay empty, and no message boxes.

The second test bursts Shift+F2, Alt+A, "abc", two Tabs, "fax", Backtab, "0123456" and Alt+S. It checks that Form6 opened and that the BUYER row holds exactly "abc", "0123456" and "fax". That proves each typed value replaced the box's text instead of adding to it. This file also needs QMenu, and utility for std::exchange and std::move.